Nothing tests the subjects tree against the real course that the build lays out in the program folder. The tests only use small hand-made fixtures. A broken or misnamed shipped subject, or an empty example virtual folder, would therefore ship unnoticed. I want a check that uses the built program folder's Subjects and MySubjects. It should confirm that every installed course file appears and is valid, that its display names are clean, and that the example virtual folders show up with content. It should skip cleanly when the course hasn't been built.

The tree tests currently point app().installedSubjectsFolder and app().virtualSubjectsFolder at synthetic folders. The real output of the build under PARLANTO_PROGRAM_DIR is never exercised. I'll add a test that first lists the *.ita files in the program's Subjects folder and calls QSKIP when there are none, so build folders without the course don't fail. If files are present, I point both folder settings at the program's Subjects/ and MySubjects/ and call build(). I then expect no requests to be raised. I also expect installedFolder() to have exactly as many children as there are shipped files. This uses a directory listing rather than a hard-coded count, so adding lessons doesn't break the test.

For each child I recover the file with SubjectTree::Tag_Item(1, …) and require Check_Subject to return "VALID". That needs subjects/SubjectCheck.h included in the test file. I also assert that the visible text contains no underscore, since underscores in shipped file names should be turned into readable labels. The virtual side of the check works like this. There must be more than three top-level items, assuming the first three are fixed nodes. Every item from index 3 onward must show the ClosedVirtualFolder image and have at least one child. Alongside this, a database test covering thousands of phrases and subjects probably guards the loaders against the larger real data.